A list box selects an item as soon as the left button goes down, but it only calls OnClick when the release reaches it. If the press is cut short first, because Tab moves the focus away or another window takes the mouse capture, OnClick never fires. Code that acts on the selection then falls out of step. Such a press should still report exactly one click, and a list being destroyed mid-press should report nothing.

Today MouseUp calls Click only when the left button comes up and FClickPending is set. The press has already moved the selection, so the click is owed from the moment of the press. But nothing else ever clears FClickPending or delivers the click. When the focus leaves on WM_KILLFOCUS, or the capture goes elsewhere on WM_CAPTURECHANGED, the release lands on another window and the click is lost. I'll move the pending-click check into a private EndPress and call it from MouseUp, from WM_KILLFOCUS and from WM_CAPTURECHANGED. That way whichever comes first reports the click and the rest find nothing pending. Firing the click on the loss itself is better than trying to chase the release to wherever it ends up.

WM_SETFOCUS currently shares WM_KILLFOCUS's case. It has to be split so only losing the focus ends a press. There is also the destructor. DestroyHandle drops the capture, which would call Click on a half-destroyed list, so I'll clear FClickPending first. The header comment should say the click comes early in these cases. The test should press and then Tab away, press and then SetCapture to another window, and press and then delete the list. Each time it checks that Clicks moves once, or not at all for the delete, and for the first two that the later Release adds nothing.